When the find output echoes back the words a user typed, it already blanks control characters, keeps real UTF-8 and turns stray bytes into "?". Two kinds of input still get through. Malformed UTF-8 is passed along as if it were a letter: overlong forms, surrogates, and code points past U+10FFFF. Bidirectional marks are also passed along, and they can make the rest of the line read otherwise than it is. Both should be handled, and ordinary letters such as emoji and the em dash must still come through unchanged.

Today `echoed` takes a lead byte, gets a sequence length, and checks only that each following byte is a continuation byte (top bits 10). So F0 84 84 84 passes as one four-byte letter even though it is overlong, and so do ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). A terminal may split those bytes apart. The fix is the usual second-byte bounds: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. A failed check falls back to length 1, as any other invalid lead does. Each byte then goes through the stray-byte path and becomes "?", so "a\xf0\x84\x84\x84b" shows as "a????b".

Next, the direction marks U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9) are to count as control, so they become blanks. Neighbouring code points such as U+2014 (E2 80 94) must stay, and so must a valid four-byte emoji. I'm matching exact three-byte patterns rather than decoding to code points, which keeps the style of the existing C1 check. The test name and echo cases should cover overlong, surrogate and out-of-range input byte by byte, RLO and isolate blanking, and the kept dash and emoji.